Some code in the reprogramming tests and in the outcome enum is not laid out the way the project's formatter would lay it out. Two `CHOICE_CASES` entries pack several fields onto a line that wraps into a trailing message. In the `ReprogramOutcome` enum, the trailing comments no longer line up. Bring both to the formatter's layout so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour should not change.

In the `CHOICE_CASES` table, the "PlaceGone" and "SeveralNoneNamed" entries put the name, count, choice, outcome, optional value and text constant on one line. The multi-line expected message then hangs below. The formatter probably wants one field per line once an initializer cannot fit on a single line, so I break both entries into that form. Every value stays exactly the same: the choice pairs, `NO_DEVICE`, `ReprogramOutcome::CHOICE_NEEDED`, `std::nullopt`, `NOT_FOUND_TEXT`, `FAILURE_TEXT`, and the message strings. The short one-line entries that fit stay as they are.

The other change is in the header. `CHOICE_NEEDED` is the longest enumerator, and its comment sits further right than the comments on `NO_DEVICE`, `NOT_UPDATED` and `UPDATED`. I pad those three so all four comments line up in one column. The enumerators and their order stay the same, so nothing that depends on the values moves. No new test is needed. The existing parameterised cases should pass exactly as before, and the formatter check should report nothing for these two spots.